The JSON arena takes its blocks straight from malloc and returns them with free. That bypasses the global allocation functions the rest of the C++ code goes through. Anything that replaces or counts global operator new, such as the allocation-cost benchmarks or allocation-tracking tests, therefore never sees the arena's memory. Arena blocks should come from, and go back to, the same global allocator as everything else, with failure still reported as std::bad_alloc.

Today JSONArena::create, both branches of allocateSlow (the oversized block slotted behind the current one and the regular new block of nextBlockSize_), and destroy use std::malloc and std::free. Each allocation site also carries its own null check that throws std::bad_alloc. Because of this, a program that installs its own ::operator new, for example one that bumps a pointer or counts bytes, gets a skewed picture: the arena's blocks stay with the C library while every other allocation is redirected. I want the arena to call ::operator new for the block size, or for header plus size, and to release blocks with ::operator delete on the block pointer cast to void*. That routes it through the replaceable functions. It also removes the hand-written null checks, since ::operator new throws bad_alloc by itself.

Alignment stays adequate, because operator new guarantees at least the default new alignment, and the header is still rounded to 8. Allocation and release must match. Every block in the chain, including the oversized ones linked through previous, has to come from operator new and go back through operator delete. I use the unsized form even though block->size is stored. A test should count global operator new/delete calls and check that arena blocks, including oversized ones, are counted and all released by destroy.